Today, when a Paradox table is converted and one record's memo points at a damaged spot in the .MB memo file, the whole table fails. Every good record in that table is lost along with the bad one. A damaged memo should cost only its own record. The other records should convert as usual. The damaged record should be set aside with the fields that could still be read, and it should count among the records that are set aside. The report should say that such records are unreadable. A missing or truncated .MB file should still stop the table as before.

Right now forEachRecord walks the checked block chain and builds one value list per record. It passes that list to a single visitor. Any ParadoxError coming from value() escapes to the caller. That includes the "beschadigd" errors from blobValue when an inline memo claims more bytes than its leader holds. It also includes the ones from blobBytes when a single block's type byte or length is wrong, or a slot is 64 or more, or a slot entry doesn't add up. A slot entry doesn't add up when its offset or chunk count is zero, its last-chunk count is zero, or its size doesn't match. The converter sees the exception and gives up on the whole table. So one deleted memo slot throws away all the other records.

I need to tell apart errors that belong to one record from errors that belong to the whole file. A missing .MB file and a short one (shortFile) really do make every memo unreadable, so they should keep throwing. Corruption inside one memo block only affects the record that points at it. I'll add a failRecord next to fail. It throws a ParadoxError with a record-only mark, and I'll use it at those memo-corruption sites. The short-file branch in blobBytes stays on shortFile. I could instead catch every error in the record loop, but that would hide damaged files. I could also have value() return a sentinel, but then every caller would have to check for it. The exception already carries the reason, so I prefer the flag.

forEachRecord gets an optional second callback, DamageVisitor, and I'll give Visitor a name too. For each field I catch ParadoxError. If the error isn't record-only, or no damage callback was given, I rethrow, so existing callers behave exactly as before. Otherwise I put a null QVariant in that field and remember the reason, then keep reading the remaining fields. That way the damaged record still has its other values, like the Naam. At the end the record goes to damaged() if any field failed and to visit() otherwise. If more than one field fails, the last reason wins, which is enough for the report.

In the converter, the body of the visitor has to be split so both paths can share it. The shared parts are the read count and progress, the admin filter, converting into our fields, and setting aside. A damaged record should still be counted and filtered by administration, and then set aside as a problem. The report text changes to "onleesbaar of met waarden die niet passen", and the existing conversion test that checks that wording needs updating.

For tests, I'll add a damage case to the reader: zero the last-chunk count of slot 63, and the table refused outright should report "beschadigd" when no damage visitor is given. Then I'll add a test with a damage visitor: 69 records read normally, exactly one damaged, its name intact, its memo field null, and a reason that mentions "beschadigd". A conversion test with the second memo's slot zeroed should show that record set aside while the others are written.